An uninstall leaves behind empty folders that the installation made in the user's home. The key store's folder under the home is one case. In a home that had no applications menu folder before, the menu folder is another. Uninstalling should leave the home as it was before: every folder the installation created and still left empty should go. Folders that existed beforehand must stay, even when empty. So must any folder that now holds someone else's menu entry or key store file. We need tests that pin this down for both an existing home and a fresh one.

Today the uninstall tests check that the program folder base disappears and that the user's settings and the E: and D: effects stay. Nothing checks the key store's parent folder or the applications menu folder. On the installing side, `WriteIfChanged` used `fs::create_directories` without noting what it created, so an uninstaller had no record of which parent folders were new. That probably explains why the empty folders are left behind. The companion change has `WriteIfChanged` collect the missing ancestors, create them one at a time from the top down, and pass each one it actually made to `InstallRecord::AddFolder`. The uninstaller can then remove exactly those folders and leave the ones that were already there.

One trap is `update-desktop-database`. Running it on the applications folder writes a `mimeinfo.cache`, and that file keeps an otherwise empty menu folder from being removable. The other side deletes the cache after a successful run when it lists no types, since readers treat a missing cache as an empty one. I rely on that for the fresh-home case. I could make the uninstaller force-delete folders instead, but that would destroy other programs' entries, which is exactly what must not happen.

In this test file, the existing `LeavesNothingTheInstallationMade` test gets two more expectations. The key store's parent folder is gone, and the applications folder, which existed before, is still a directory. I add a fixture derived from `UninstallRunTest` that removes `ApplicationsDir` before the base `SetUp` installs anything, which simulates a home without a menu folder. Its first test asserts that the menu entry and the key store exist after installing. After uninstalling, `ApplicationsDir`, the key store's parent and `ProgramsBase` must all be absent. Because a leftover cache file or stray entry would otherwise be hard to diagnose, a small `Listing` helper walks the folder recursively with an error code and prints its contents in the failure message. The same test checks that `UserSettingsDir` and the home's `.local` folder survive. They were there before, so removal must stop at them.

The second test covers shared folders. It writes another program's `.desktop` file into the applications folder and a `HKEY_USERS.ini` into the key store before uninstalling. Our menu folder must go, while both foreign files, and so their folders, must remain. That pins down that folder removal only happens when a folder is empty, never recursively.